The task basket code in the main window reaches into the version information only to put the application's name in the title of every message box it raises. This happens in the confirmation before a new basket, the reset to the original image, the unsaved-basket prompt on close and the general informational message. Each caller repeating the title couples this file to version info it has no other use for. The message boxes should still carry the proper application title, but callers should not have to supply it themselves.

Right now every fncMsgBox call in this file passes shell::fncVersionInfo().title as its title argument. That covers the local message helper, the YesNo question in cmdEditBar_Click before subNewBasket, the YesNo question in cmdOriginalImage_Click, and the YesNoCancel question in fncMayClose. VersionInfo.h is included here for no other reason. The title is not specific to the task basket. It is the application title every time, so the knowledge belongs in the message box service, not in each caller.

I plan to pass an empty title, {}, at each of these calls and drop the VersionInfo.h include. That only works if fncMsgBox falls back to the application title when it gets an empty string. I still need to confirm that it does, or add that fallback in DialogService, before relying on it. Otherwise the boxes would show a blank or platform-default caption. A default argument would be tidier, but the title sits before the parent widget &w in the parameter order, so callers that pass a parent still have to fill that slot. An explicit {} keeps the call shape as it is. Buttons, icons, message texts and the answer handling stay exactly as they are. The YesNo checks and the No and Cancel branches in fncMayClose do not change.

There is one edge case. If anywhere needs a truly empty caption, the fallback would override it. That seems unlikely, but it is worth keeping in mind. Other files that call fncMsgBox with fncVersionInfo().title can probably get the same treatment, and I should look at them. A test should pin down that fncMsgBox with an empty title shows the application title and that an explicit title still wins. It should also check that the three question prompts here still return the answers their callers branch on.